When the reference render module loads a texture or surface from an image file or from memory, it invents an object of the header's stated size even when the file is far too small to hold that picture. A real device would fail to decode such a picture. The load should fail and return null the same way, so engine tests see realistic failure behaviour.

Today fromFileBytes takes a vector holding only the file's first HEADER_BYTES and passes it to readImageSize. On failure it falls back to 1×1, and it always goes on to make a texture. createSurfaceFromMemory and createSurfaceFromFile do the same. Outside createSurfaceFromMemory, which passes its whole size to readImageSize, nothing ever learns the whole file's length. So a header claiming a huge picture inside a few dozen bytes still yields an object, and it is probably sized for a large allocation too. To judge whether the file can hold the stated size, readImageSize needs the total byte count besides the head. It should report a distinct outcome for "refused", separate from "unreadable, use 1×1".

I'll change fromFileBytes to take a pointer, the head length and the file length, and return null on ImageHead::Refused. readFileHead has to report fileBytes. The memory path can then pass its buffer and length directly, with no copy. The surface paths need the same check, and createSurfaceFromFile should guard the name assignment on a null result. Tests should build PNG, JPEG, BMP and DDS heads, both cut short and full size. They should assert null for sizes the bytes cannot hold and real objects otherwise, and check that the recorded call notes "null".